The converter only writes pictures, screens, raw sprite data, palettes and discs. It cannot cut the result into sprite cells that a CPC program can use directly as assembler source, a C header or a binary. Users want a sprite output whose cells and label names they choose.

Today CliOptions holds the output path, the TSaveFormat settled from its ending, the AMSDOS header choice, the load address and the CPC name. Nothing in it describes sprites cut into cells. The argument parsing probably rejects "asm", ".h" and "bin" endings, and there is nowhere to carry a cell size, a row order or a label name. I'm adding a separate SpriteFormat, a SpriteCutting and a spriteName to the options. I'm not folding the sprite outputs into TSaveFormat, because they don't take AMSDOS headers or load addresses, and the checks for those formats stay as they are. A cell width of 0 means the whole picture becomes one cell. That gives a sensible default when no cell size is given.

The parser has to reject cell sizes outside 1 to 4096. It has to reject --sprite, --cells, --rows or --transparent on non-sprite outputs, and --amsdos on sprite ones. It derives the label name from --name or from the output's stem. Tests should pin each of those errors down, along with the default of one whole-picture cell and the label that comes from the stem.